Several test files each carry their own way of running a shell command and of asking Python's plistlib to read back a property list. Each has its own buffer size, its own error handling and its own output format. The property-list tests also split "round-trips through our own reader" and "is read by an independent reader" into two tests that write the same file. This duplication makes the tests harder to keep consistent. I want one shared way to run commands and read plists independently, used everywhere, with the property-list round-trip checks merged into a single test.

In this property-list test file, an anonymous-namespace helper called runPython wraps a script in `python3 -c '...'` and reads the output with fgets through a 256-byte buffer. Three other places do similar work. One test file has its own runCommand that uses a unique_ptr around popen. A fixture header has an inline runCommand that reads with fread. A SoundFixtures source file also defines runCommand, with an exit code, and haveTool. Each test that checks a plist with Python writes its own print statement that picks out certain keys in a certain order. The preferences test already uses a cleaner form: it joins k=str(d[k]) over the sorted keys. That form is generic because it needs no per-test list of keys, and it also catches extra or missing keys.

My plan is a shared support/Shell.h with one runCommand(command, exitCode) and haveTool, both moved from SoundFixtures. I will add plistText(path), which prints the sorted k=v line and passes the path as argv[1] in single quotes. Every caller can then compare against one string. I prefer this over keeping runPython locally, because the local helper quotes its script in single quotes, and that clashes with any single quote inside the script. It is also better than keeping the header's inline runCommand, because then there would be two definitions with the same name in orvex::test.

In this file I will merge the two tests into WrittenFileRoundTripsAndIsReadByAnIndependentReader. It writes sampleDictionary once. It then checks plistText against the full sorted line, and checks that PropertyList::readFile(path) equals sampleDictionary(). Comparing the optional directly to a value is enough here: a nullopt compares unequal, so I can drop the has_value assertion. The expected line has to show each type the way Python prints it: True/False for booleans, 0.5 for the real, 5000000000 for the integer beyond 32 bits, and -3 for Negative. The separate getInt("Negative") check becomes redundant because -3 now appears in the Python output and in the equality check. binaryList still needs Python to emit hex. It will call test::runCommand with the same `python3 -c '...'` wrapping that runPython used.

Other places have to change too. The param-dict test's expectations must use the sorted k=v form: the booleans, the -7 end frame, 5000000000 for the start frame, and the dictionary path inline. That test also drops its own runCommand and the cstdio and memory includes. The segment controller test stops writing dict.py and compares against the sorted line. The preferences test swaps its inline popen for plistText. The fixture header loses its inline runCommand and includes Shell.h. Files that relied on runCommand or haveTool coming from SoundFixtures need Shell.h, or SoundFixtures has to include it. The master-output test now includes support/SoundFixtures.h, and I should check how it gets runCommand.

A few edge cases remain. Paths with a single quote would break the quoting, but temp directories are unlikely to contain one. With the 4096-byte fread loop, long output is no longer cut off at a fixed buffer size.